A few short helpers and one call in the UTF conversion file are wrapped across lines in a way the project's formatter would lay out differently. Please bring the file in line with the formatter's output so that later edits produce clean, focused changes and reviewers don't see unrelated whitespace churn. The conversion behaviour must stay exactly as it is.

Right now IsTrailByte, IsHighSurrogate and IsLowSurrogate each take three lines for a single return expression, and the WriteUnicodeCharacter call in ConvertUTF16ToUTF8 that combines a surrogate pair splits its arithmetic over two lines. Each short helper fits on one line within the column limit, and the call reads better when the whole expression, 0x10000 plus the shifted high-surrogate offset plus the low-surrogate offset, sits on one line after the open parenthesis with output trailing it. That is the layout the formatter produces, so I'm matching it rather than hand-tuning a different wrap.

This is purely a whitespace change. Every comparison, bound and constant stays as it is: the 0xC0 mask and 0x80 test, the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges, the shift by 10, and the i + 1 < src_len guard before pairing. IsEncodable already fits the formatter's layout, so I leave it alone. No behaviour moves, so no new test is needed. The existing conversion tests, including paired and unpaired surrogates and trail-byte handling, should pass untouched. The only check worth doing is rebuilding and confirming the formatter reports nothing further for this file.